The process-running test helper can make standard output unwritable (a read-only file, a full device, or closed), but standard error is always captured into a writable file. Because of that, there is no way to test that the CLI fails cleanly when its checks report or summary on standard error cannot be written. Standard error should be configurable the same way standard output is, on POSIX and Windows alike, so that a write failure there is shown to exit with status 1.

In the POSIX child, after fork, run_process redirects stdin and then switches on setup.output to point STDOUT_FILENO at the capture file, at that file opened O_RDONLY, at /dev/full, or to close it. Standard error, by contrast, is unconditionally redirected to err.path() with O_WRONLY. The Windows side does the same: the errors handle is always opened GENERIC_WRITE and always passed as hStdError. ProcessSetup has only the one output field, so a test cannot ask for an unwritable stderr. I'll add an error_output field next to output, defaulting to Captured so existing callers keep their current behaviour. I won't copy the switch a second time. Instead I'll pull it into a small helper in the anonymous namespace that takes the fd, the target and the capture path, and call it for stdout and for stderr. On Windows I'll mirror the existing stdout logic: use GENERIC_READ for ReadOnlyFile, and a null hStdError for Closed. FullDevice there stays covered by can_test, which reports it as unavailable.

One subtlety is the Closed case for stderr. If the child's exec fails after that, it still reaches _exit(127), so a closed stderr doesn't change that status. The new test runs the parameterised CliOutputFails suite with error_output set to each unwritable target. It feeds a valid script to `--check` and expects exit status 1.